While recording a macro or editing a row's key, a key held down when a message box or popup menu comes up over the page can be let go at that box. The macro never hears that release, so the key stays down in the recorded macro, and its next press may not count. Popup menus also do not yet take keys away from the capture. Wanted: a key released at a box or menu ends released in the macro, its next press is recorded, and the box or menu still gets all its keys.

Right now hookKey passes every key straight to callNextKeyboardHook whenever ModalGate::isOpenOver(this) is true. It does the same when m_takenKeys does not reach the record. So a key-up that happens while a box is open is lost to the macro, even though the macro has already taken that key's press. Also, isOpenOver only checks activeModalWidget, so a QMenu popup does not count as "open over" the page. I'll make isOpenOver check activePopupWidget first and fall back to the modal widget.

In hookKey, while something is open over the page, I still forward the key to the next hook so the box answers normally. But if the key is a release (KeyHookUp) of a key the capture has taken, I also hand it to the macro. That delivery logic, remapScanCode and then setRowKeyFromHook or OnHookKey, moves into a helper, handHookedKey, which both paths share. Presses at the box are not taken or delivered, so Return still only answers the box.

Tests should cover three cases, each followed by a new press of q or of the same key that must be recorded. First, a key released at a box. Second, a key released only after the box closes. Third, a key released at a popup menu. In every case the macro slot written for the mouse has to show the key released. A fire-key dialog test should confirm that keys typed at a menu stay the menu's.